The Go to Line command (Ctrl+G) probably miscounts the file's lines when the text ends with a line break, treating the empty spot after the final break as an extra line. Its accepted range and its out-of-range message should match the lines the user actually has. A final line break adds no line, but a blank line after it does.

The line-number check in Go to Line probably takes its upper bound straight from the editor's line count. That count includes the empty line that follows a trailing newline. A forty-line script saved with a final break then accepts 41, and the error text names the wrong limit. I plan to count lines the way a user reads them: drop the final empty line only when it is just what follows the last break. Text ending in two breaks keeps one empty line, so forty lines plus "\n\n" gives 41. I prefer this over always subtracting one, which would break files with no final newline. An empty document probably still needs line 1 allowed, and I should check that case.

The test drives the real dialog. For each shape it answers first with one past the expected count, then with the count itself. It pins the exact message "Line number must be between 1 and N." and a caret at line N−1, column 0. The data covers no final break, one break, an extra blank line, and a single "print 1;\n" line. I need to confirm the fortyLines helper ends without a break.